Declaration and comment alignment take far more time and memory than they should on large sources. Every settling pass rebuilds full per-line tables, snapshots the length of every line, and rebuilds strings for lines that are already aligned. Layout also runs declaration alignment a second time even when spacing and blank-line capping left the lines exactly as the first alignment settled them. I want these steps to cost roughly in proportion to the lines that matter, with output byte-for-byte identical to today. That includes lines holding a form feed, which must keep bridging alignment runs as they do now.

Today `view_declarations` sizes four per-line vectors (a `BlockMember` for every line, plus masked, previous-continues and conditional bytes) on every pass. `view_comments` does the same with a `CommentAnchor` per line. `settle` allocates a fresh rewrite vector each pass, copies the length of every line on its first rewrite, and appends one entry per rewrite to `touched`. Nothing is kept between passes. Most lines are not anchors, so most of that work is wasted. `conditional` is stored but never read, since the scan consumes it straight from the frame.

I will pack what the passes read into one flag byte per line: masked, previous line continues, and anchored. Alongside it goes a sparse member list of anchor lines in line order. Both views are filled into storage the caller owns, so `align_declarations` and `align_comments` keep one view across all settling passes. The pass signature becomes "append into this rewrites vector", which `settle` clears and reuses. I thought about keeping the dense member array and only reusing it. But walking the sparse list lets the outer loops of both passes jump from anchor to anchor, and it lets a declaration run be just a first/end index pair into the list. `rewrite_block` then hands out subspans of the members instead of copying groups into a fresh vector.

The sparse form has an edge case. A run is collected by walking lines, and every anchored line it meets must be the next member in the list. I check that and fail the invariant if they drift apart, in both the declaration run and the new `comment_run_end`. I also have to keep the merging of declaration runs across blank and comment lines the same. After a run fails to join, the next block starts at `block.end_member`. Before, the walk restarted at the failed run's first anchor line, past the blank and comment lines, which lands on the same member. The next comment run likewise starts at the member after the last one taken, as `members.back() + 1` did.

Elsewhere, `is_blank_line` is narrowing to blanks and tabs only, so a form-feed line stops counting as blank. The alignment passes must not change with it. Both bridging loops will call `is_all_line_whitespace` directly.

For `settle`, I keep a `vector<bool>` of touched lines and record a (line, length) pair only on a line's first rewrite. The result stays the same: whether any touched line ended at a different length. In `rewrite_block_lines` and `rewrite_run_line` I skip building text when the gap already matches `blanks_before` and those bytes are plain spaces. The declaration case also needs `blanks_after == 1` and a space just after the anchor. A tab in the gap still forces a rewrite. Layout will skip the second declaration alignment when comment alignment is off and the line map after spacing and capping is the identity. The spacing step will call the statement classifier only when a relevant keyword appears somewhere on the line.

Tests should pin identical output against the current behaviour. They should cover declaration runs merged across blank and comment lines, a run that fails to merge and starts the next block, and comment runs broken by a column change, a masked preprocessor line, or a non-continuing code line. A form-feed line must still bridge runs in both passes. A line that is already aligned but has a tab in the gap must still be rewritten. The resized result must stay true across multiple passes, and must be false when a line is rewritten back to its original length.